Working out a local document's key requires the caller to pass in the entire reading history up front. Callers must read every history row from the database on every open, even though the history is consulted only in a rare case. Opening should not pay for a full history read that it usually never uses.

Today localDocumentKey takes the history as a ready QList<HistoryFileModel>. It only uses it in one place: when a bare folder of the name exists that no record claims (unrecorded(bare)), it asks historyOwner who owned it. Everything before that runs on the cache folder alone. So a caller that fetches the history eagerly does a read of every database row on each opening. Most of that work is wasted once folders record their file.

I'll add a sibling, localDocumentKeyAskingHistory, that takes a std::function returning the list and calls it only at that branch. An empty function counts as an empty history. The existing localDocumentKey becomes a thin wrapper passing a lambda over its list, so current callers and tests behave the same. The header needs <functional>. Callers that read the history from the database should probably move to the new form, and that still needs a look.

A benchmark should time a full history read as a reference for the cost being avoided. Tests should pin down two things: the callback is not invoked when no unrecorded bare folder exists, and the ownership decision matches the list form when it is.